When the program is killed or crashes while it is mailing a log, the temporary copies it made for the mail program stay behind in the temp directory for good. They pile up across runs, and they hold log contents that the user never meant to keep. When the program starts again, it should clear away the copies that earlier runs left behind, if those runs are no longer alive. The copies of a run that is still alive must stay untouched.

The log mailer hands the mail program copies of the log files in a per-run temp directory. Its name seems to take the form "ablaufchronistik-<pid>-<random>" under TMPDIR. Judging by the new test's comment, a normal exit clears the directory up, but a killed run leaves it behind. The pid in the name is what lets a later start tell stale directories from live ones. The mailer is built at program start, so its constructor is the natural point to sweep the directory. A sweep at send time would miss users who never mail again. I plan to scan the temp path for entries with the prefix, parse the pid, and remove the whole directory recursively when no process with that pid exists. The check can use kill(pid, 0) with ESRCH, probably.

Edge cases. A pid may have been reused by an unrelated process, so the directory stays until later. That is only a missed cleanup, with no harm done. Entries whose pid part fails to parse should be left alone, and so should entries owned by our own pid. I also have to confirm that the temp path follows TMPDIR, the way QDir::tempPath does, since the test relies on that.

The test needs a pid that surely belongs to no live process. Forking a child that exits at once, then reaping it with waitpid, gives exactly that. I create a matching directory holding a file under a temporary TMPDIR. After building the LogMailer, I check that the directory is gone, and then restore TMPDIR. Still needed: a case showing that a live pid's directory survives.